The routine that escapes text for PDF string literals carries a hand-rolled eight-bytes-at-a-time scan. It is hard to read and review, and it does not earn its keep in a writer that is otherwise being trimmed to fewer special paths. I want the escaping written as a plain scan that anyone can check at a glance. For every input, the output must stay byte-for-byte what it is today.

Today AppendEscapedPDFString appends runs of plain bytes whole. It reads eight bytes at a time into a 64-bit word and skips the word when bit tricks show no byte below 16, no "(" or ")" (matched together by clearing the low bit and comparing against 0x28), and no backslash. Any flagged word is handed to escapeAt byte by byte, and the tail under eight bytes goes the same way. Whether a byte is escaped is decided by the kEscape table alone, since the word tests only filter and may give false positives. The filter is correct, but its borrow behaviour and masks are fiddly to verify, and the speed gain is small for the short strings a PDF writer escapes. I'd rather lean on the table that already holds the whole decision.

So I keep the table and the run-append idea, and loop once over every index. A byte whose kEscape entry is zero is skipped. Otherwise I flush the pending run, write the backslash and the second character, and move start past the byte. The final run is appended as before. Both lambdas, the kOnes and kHigh constants and the memcpy go. The includes for <cstring> and perhaps <cstdint> still need a look to see whether anything else uses them. A test should fix the output for all 256 single-byte inputs, for the empty string, for escapes at the very start and end, for strings of length 7, 8, 9 and 16 with escapes across those word boundaries, and for high bytes, which must pass through unchanged.